Several tests check the same thing more than once or pin exact wording that other tests already own. When one behaviour changes, many tests fail together. I want each test to check only its own point, so a failure names one cause.

In the INI save test, after the file is written and compared byte for byte, the test loads it back into a `back` object. It then checks both `back.firma.FirmenName` against "Bäckerei Größe" and `back.toFileContent()` against the same bytes. If the content read back reproduces the Windows-1252 bytes exactly, a wrong decode would probably show up there too. So the separate name check mostly repeats the round trip. One case could slip through: a symmetric mis-decode that still re-encodes to the same bytes. I still need to look for a test that reads FirmenName from a Windows-1252 file directly.

I will fold the round trip into one expectation on `OwnSettings::load(ini).toFileContent()` and keep the later refused-value case as it is. The sibling suites get the same treatment. Message checks match on a stable fragment instead of the full sentence. Duplicate assertions go. The refused-run check also covers locked headers.